The service simulator answers every HTTP endpoint a client uses, from discovery through connect. It has nothing on the far side of the connect answer, though. There is no tunnel gateway a client can actually dial. That leaves tunnel setup, refused or silent gateways, keepalives and idle traffic untestable against the simulator.

A scenario file should be able to describe that gateway: which port it uses, whether it refuses or ignores dials, its keepalive interval, and a steady traffic rate. Malformed values should be rejected with the same clear errors as the rest of the scenario.

The scenario reader, Fill, rejects any unknown top-level key through CheckKeys. So a "gateway" member is refused today, even though the simulator now needs per-scenario gateway settings. I add "gateway" to the allowed keys and parse an object with "port", "refuse", "silent", "keepaliveMs" and "trafficBytesPerSecond" into a new GatewaySettings member of Scenario. Every member is optional and falls back to the defaults in that struct: port 0 picks a free port, keepalive is 1000 ms, and traffic is 0. I reuse the existing Int and Require helpers, so error paths read "gateway.port" and so on, just like "readiness.notReadyPolls". The bounds are port 0..65535, keepaliveMs 100..60000 and traffic 0..1000000000. The two booleans share one loop, and a non-boolean fails with "expected true or false". Anything unknown inside the object is caught by CheckKeys under "gateway".

The rest is wiring elsewhere. The simulator builds its gateway behaviour from these settings at Start and again on ReplaceScenario. The header comment documents the new member and the "${gateway}" substitution. Tests should cover these cases: a scenario without "gateway" keeps the defaults; each bound is accepted at its edge and rejected just past it; a string for "refuse" is rejected; and an unknown key inside "gateway" errors.